The emulator's code sits in a namespace called `host`, which is also the name of the fixture member that tests use for the emulated application. Inside the dialog tests this gives us `host::Host host`, with `host::Dialog` next to `host.dialogs`, which makes the code hard to read. Headers are also grouped under a single "host" folder, whatever their role. Please move everything into a namespace that matches the project's top-level `emulator` directory. Sort the headers by role: the core host machinery, the models it emulates such as dialogs, and output such as the SVG rendering. No test's behaviour should change.

Right now the dialog-manager test includes `emulator/host/dialogs/dialog_manager.h` and `emulator/host/host.h`. Every emulator type it uses is written with the `host::` prefix: `host::Dialog`, `host::Item`, `host::ActionOutcome`, `host::PreferenceStore` and `host::Host`. The fixture `Dialogs` owns a member `host::Host host{"unused"}`, and the test bodies then mix `host::Item&` with `host.dialogs.Create(...)`. This compiles because a name followed by `::` is looked up only among namespaces and types, so the data member `host` is skipped. A reader can't see that without knowing the rule, and every line that uses both looks like a typo. Renaming the fixture member everywhere would be the other fix, but `host` is the natural name for that object and the surrounding files already use it. Renaming the namespace is the cleaner choice.

The name I want is `emulator`, the project's top-level directory. The include paths and the namespace then say the same thing. While every include is being touched anyway, I'll also split the old "host" folder by role. The `Host` class and its plumbing (event loop, handle tables, suite registry, action outcome) go into a core area. The dialog manager, document, menus and preferences go into a models area. SVG output goes into an output area. The new `Host` header reflects this: it includes `emulator/core/...` for the plumbing and `emulator/models/...` for the dialogs, document, menus, notifiers and preferences. `Host` itself is declared in `namespace emulator`.

In this test, the includes become `emulator/models/dialogs/dialog_manager.h` and `emulator/core/host.h`, and each `host::` qualifier becomes `emulator::`. That covers the `Add` helper's signature, the fixture member's type, every local `Dialog`/`Item` reference or pointer, `kDone`, `NothingHappens`, and the `PreferenceStore` reference in the palette test. One edge case is `PrintTo` for `ActionOutcome`. GoogleTest finds it by argument-dependent lookup, so it has to be declared in the same namespace as the type. If I left it in a namespace named `host`, it would quietly stop being used and the `EXPECT_EQ` failure messages would fall back to raw bytes. It moves into `namespace emulator` along with the type.

Some names must stay as they are. The handle types `HostDialogRef`, `HostItemRef` and `HostListRef`, the `kADM...` constants and `HostRect` belong to the plug-in-facing API and are used unqualified here, so they should not be pulled into the namespace. The fixture member keeps the name `host`, so `host.dialogs`, `host.loop` and `host.preferences` read the same as before. The one difference is that they no longer share a spelling with a namespace.

Other code has to move in step. The SVG test's include becomes `emulator/output/dialog_svg.h`, and its `host::Item`, `host::DrawOp`, `host::ResourceFile` and `host::LoadPluginResources` become `emulator::`. The panel scenario test uses `emulator::Json`. Every source file that defines these types, along with the build rules that list their paths and include directories, probably needs the same rename. I still need to search the project for any `host::` qualifier or `emulator/host/` include left behind. A mixed state would either fail to build or, in the `PrintTo` case, build fine and print worse messages.

No behaviour changes, so the existing tests are the check. They should still pin down the same facts. A typed field keeps its value within bounds. Actions on a disabled or hidden item return "nothing happens" with the notice text. Actions an item can't take throw `std::runtime_error`. The default and cancel buttons close a modal. Destroyed handles are never found again, and a handle of one kind is never found as another. Palette state is saved when a floating dialog is destroyed, and a modal leaves no preference state. If all of them pass unchanged after the rename, the move is sound.